The mixer has no way to silence a single voice. Today a voice can only be quieted by zeroing its level, which overwrites what the sequencer set. Skipping its render would freeze its phase, so it comes back out of step. I want to mute and unmute any voice, even from another thread while audio is filling. A muted voice should produce nothing and keep running, so that after unmuting it sounds exactly as if it had never been muted.

In renderSpan each layout case loops over voices_ and calls the matching Render variant on every voice, and each voice adds into the buffer. Skipping a voice would stop its phase and noise position from advancing. Zeroing volumeLeft/volumeRight from outside would fight the sequencer, which writes those fields. So I'll keep a per-voice flag and, inside the fill, render a muted voice at level 0, then put its saved levels back. Its state advances exactly as when it is heard, and the sequencer's level survives. A small eachVoice template lets the four layout cases share this logic without copying it.

The flags are std::atomic<bool>, stored and loaded with relaxed ordering, because a control thread toggles them while another thread fills. Nothing else is synchronized through them. They are allocated in CreateVoices and released in DestroyVoices. SetMuted and muted ignore an out-of-range index, and muted returns false in that case. The test should check that a muted mixer fills with zeros, and that after unmuting it matches a never-muted twin. It should also check that volumeLeft stays at 15.